With sharp-bend penalties switched on, the layered curve search is slow on outlines that have corners. Its lower bound on the cost of covering the remaining nodes ignores bend penalties entirely, so on cornered shapes far too many chains stay in play. The per-entry work in the bounded row step is also heavier than it needs to be. The search should prune much harder and run faster in that case. It must keep choosing exactly the same curve, with the same cost and the same junctions, as it does today, with bends on and with bends off.

Today `prepare_cover` builds `cover_` from `discrepancy_` alone plus one `junction_penalty_` per piece, and the comment says plainly that bend penalties are left out. On outlines with corners the bends are most of what separates a real curve's cost from the bare sum of its pieces, so the bound sits far below the true cost and `open_threshold` keeps many chains alive. In `next_row_bounded`, the loop after the partial-sum cut calls `full_cost`, and with it `bend`, for one candidate at a time. It reads an array of `chain_tangents` structs and calls `std::nextafter` each time it tightens `cutoff`.

To tighten the bound, I'll charge each piece the least bend it can possibly have where it ends. Every piece in the covered part meets another piece at its end node, either the next piece or the chain's first piece. That other piece starts at that node. So the minimum of `bend(d2, d1)` over all pieces starting there, which I take over lengths 4 to `min(estimated_length_, n)`, is a valid lower bound. I'll fold it into a copy of the discrepancy table and hand that copy to `sum_and_minimum` in place of `discrepancy_`. The minimum will come from `least_bend`, a routine that still needs writing or checking. It has to agree with `bend` up to rounding. To be safe I'll add only `least * (1 - 1e-4f)`, and only when the value is finite and positive, so that rounding can never lift the bound above a true cost. With `bend_penalty_ <= 0` the plain table is used unchanged.

For the inner step, I'll store each row's first tangents as separate `first_x`/`first_y` arrays, and keep the end tangents of each piece as `end_x_`/`end_y_` per start node, filled next to `discrepancy_` in `run`. Contiguous runs then load as vectors. A helper, `first_cheapest_bent`, can compute all the full costs and return the first index with the least one. This replaces only the non-closing case with bends. The closing entry, one per row, and the no-bend case keep the existing scalar scan, because the closing cost adds a second bend against `last_d2`. Vectorising that rare case isn't worth a second kernel. The tie rule matters: the result has to be the first cheapest, as the ascending scan in `next_row_plain` would pick, otherwise the junctions can differ.

`std::nextafter(x, 0.0f)` is asked for on every entry, so I'll write a small `next_down` that decrements the bit pattern. Doing that moves one step toward zero for either sign. It needs care at the edges. Zero, positive or negative, has to give `0.0f`, and NaN has to pass through. Infinity decrements to the largest finite float, and the smallest denormal goes to zero, both of which match the library function.

The rest is plumbing. `layer_row::resize` has to size the three new arrays. `first_d1(at)` and `set_tangents` replace the struct accesses in `first_row`, `next_row_plain` and `next_row_bounded`, and the `chain_tangents` type goes away. `<cstdint>` and `<cstring>` are needed for the bit copy.

Tests should pin `next_down` against `std::nextafter(x, 0.0f)` for zero, negative zero, denormals, negatives, infinity and NaN. The main check is that the bounded search returns the same cost and junctions as the plain programme on outlines with corners, with bends both on and off, and including ties between candidates. It is also worth asserting that each `cover_` entry never exceeds the cost of any real chain it bounds, because the bend term would be the first place an overestimate shows up.